Several sources and tests no longer match the project's formatter output. Case tables, long calls and initializer lists are hand-wrapped and aligned, so a formatting check reports differences, and every later edit to these files picks up unrelated whitespace churn. The wanted result is that these files come out unchanged when run through the formatter under the project's current style. Nothing else should change: no behaviour, no test data, and no change to the order or content of any test case. This keeps future reviews limited to real edits.

The utility tests list their inputs in aligned tables of small structs such as the convertToString cases, the UTF-16 width cases and the mobile-number cases. Their column padding was set by hand and drifts from where the formatter puts it. The width table has one entry per line with trailing comments. In TripleDESDecipherFailures, the runOpenSSL call that builds the other-key cipher breaks after its first argument instead of after the assignment. The other files have the same kind of drift: a one-line helper spread over three lines, an if constexpr/else written on single lines, base-class lists and declarations wrapped early, and a long virtual declaration that runs past the limit.

The fix is to run the formatter over these files and take its output as it is. I could protect the hand-made tables with formatter-off markers, or restructure them so the tool keeps one entry per line. But that adds exceptions people would have to maintain. I would rather the check stay simple and apply to every line.

One result needs a closer look. In the UTF-16 width table the formatter packs several entries onto one line. That moves the trailing comments, so "two CJK characters" ends up after three entries and the surrogate-pair note after two. The entries they describe are still the last ones on their lines, so the comments still make sense if the reader knows they refer to the final entry. I accept that rather than fight the tool. I also need to confirm that the values and order of every entry are unchanged, since all the test loops depend on each case's data.

No logic changes. The existing tests are what should confirm this: they must pass exactly as before, and a formatter check over these files must report no remaining differences.